When the pig holder has already played to the trick, the check for whether the card now winning can still be beaten ignores that holder's remaining pigs. But a joker ranks level with the pigs, and the check may discard the joker in place of a pig. A joker that a seat still to play could lay then goes uncounted, and the winner is wrongly judged unbeatable.

In WinnerIstTop, when the class is trump, the top rank still in play is SchweinRang, and the pig holder (Schweinebesitzer) has already put a card on the trick, I set cards aside in a Vorausschau and compare the winner against the new top. Today this takes HoechsteImSpielFinden twice and sets the result aside whenever its rank is SchweinRang. A joker shares that rank, so the search can return the joker. It then disappears from the count even though it sits in a hand that has not played yet, and the function returns true too early.

I would stop asking for "the highest card" and pick the pigs by identity instead. The new check scans places 1 to Kartenzahl and sets aside at most two cards that are still ImBlatt, in class wc, at SchweinRang, and whose Kartencode is KaroAsCode. A joker never matches, so it stays in the count. The final comparison against HoechsterRangImSpiel is unchanged. Games without a joker behave as before, since the pigs are the only cards at that rank. A test should cover a trick where the pig holder has already played and a joker is still held by a seat yet to play, and check that the winner is not reported as top. A second case without a joker should keep today's result.